The three password commands (set the device password, set the NetWare password, verify a password) each build and validate their request separately. Verification has its own acceptability check and encoding path in a different source file, and the two set commands repeat the same send, wipe and reset sequence word for word. A fix to any of these rules has to be made in several places, and the copies can drift apart. All three commands should follow one shared set of rules for validating, encoding, sending and wiping the password. Their results must not change.

The anonymous-namespace helper `PasswordRequest` in this file builds the "KKKK:" + encoded password + "\n" request. It returns false when the password is longer than `kMaxPasswordLength` or contains control characters. It is used only here. `mSetPassword` ("9005:") and `mSetNetwarePassword` ("9035:") each wrap the same body in `Guarded`: return -2 for an empty name or a rejected password, call `SendResp`, zero the request buffer, return -1 on failure, and otherwise return `mResetDevice(name)`. `mVerifyPassword` ("9036:") lives in another file. It has its own `PasswordAcceptable` check and calls `config::ScramblePassword` directly. That is a second copy of the same rules.

I will make `PasswordRequest` a static private member of the class so the other file can call it. Then `mVerifyPassword` can drop `PasswordAcceptable` and its inline encoding. I considered keeping a free helper in each file, but that keeps the duplication this work is meant to remove. Putting the send-and-reset sequence in a private member that takes the command prefix leaves each public setter as a one-line call. The header comment should state the limits: over 79 bytes, or control characters.

For verify, the empty-name check must still run before any password is encoded. A scramble failure must still come back as -2. I need to confirm in the hidden part of `PasswordRequest` that it returns false when `ScramblePassword` does not return `kScrambleOk`. Tests should pin down the following for each command:
- the right prefix is sent;
- an empty name, an overlong password and a password with control characters all return -2 without sending;
- a send failure returns -1 and skips the reset;
- the request buffer is zeroed after sending.